Popup menu section headings don't match the menu's items. A heading row comes out a different height from an item row, so its bold text is sized differently, and it sits bottom-left with its own indent rather than starting where the items' text starts. Headings should take exactly one item row, use the items' font size, and line up with the item text. Separately, callers sizing a file list need to know how wide a row must be to show a file name whole, measured the same way file browser rows draw it.

For section headers, the look-and-feel only overrides getIdealPopupMenuItemSize, and drawPopupMenuSectionHeader picks its font with getPopupMenuFontFor on the area height. So any difference in header height turns straight into a different text size. As I understand it, JUCE sizes a header through getIdealPopupMenuItemSizeWithOptions with a negative standardMenuItemHeight, then adds half again to the height it gets back. So I override that method. When the height is negative, I size an ordinary non-separator item at options.getStandardItemHeight() and hand back two thirds of it as (2h + 1) / 3. After JUCE's extra half, that comes out one row high, or a pixel less where thirds don't divide it evenly, which I accept. Every other call goes straight through unchanged. In the drawing, I inset the area by one, drop a square the inset area's height from the left so the text starts where item text starts, and centre it vertically instead of sitting it bottom-left.

For file rows, drawFileBrowserRow builds its font and text x inline, as height * 0.6 and height + 4. I move both into private helpers, fileBrowserRowFont and fileBrowserRowTextX. The new public getFileBrowserRowWidth then measures the name with the same font from the same x, so the two cannot drift apart. It takes the ceiling of the float string width and adds a small margin, so a name of fractional width is not fitted and squashed by drawFittedText.

Tests should pin down that a header row is as high as an item row and that heading text stays legible against the menu background. For file rows, a row of the returned width should show its name uncut.